With long spreading codes and a chip clock a few ppm off nominal, the receivers lose the code right after acquisition. The search's long noncoherent dwell smears the code, so the hit can land several chips away from where the code is once the tracking chain starts. That is far outside the half-chip code loop's pull-in range. The present hand-off check only tries a couple of half-chip offsets over a fixed number of periods, so it cannot recover. The goal is for the chain to find the code wherever a clock offset of this kind has moved it, even at low period SNR. It should also start the loop already tracking the drift, so that long codes hold lock with a clock far off nominal.

Today kn_rx_hand_look correlates each period at five offsets, plus or minus one chip in half-chip steps around the loop's current code_phase, over the first kn_rx_hand_periods (16) periods. At the end, kn_rx_hand_settle restarts the loop at the strongest offset if its power above the weakest is more than twice the prompt's. There are three problems. The span is fixed at about a chip, which does not scale with code length. It is centred on the loop's position, which wanders while the loop holds no code. And a restart resets the loop with a zero integrator, so a code that keeps drifting walks off again. The 16-period sum is also too short to lift a weak peak clear of the noise across many offsets.

I will size the check at the hit. kn_rx_hand_begin takes the expected period SNR and the number of code periods the search combined. From those it picks K periods per check, growing as SNR falls, clamped between 16 and 128. It also picks N half-chip offsets to cover the drift kn_rx_clock_ppm gives over the dwell plus the check, capped at kn_rx_hand_most. The offsets sit on the nominal time axis around the reference position, not the loop's. That way, summing across periods means something even while the loop drifts.

For each period, I bin the samples into half-chip bins once, then correlate each offset against the code chips by sign. This is cheaper than calling dll_replica per sample per offset, which would scale badly now that N can be large. The two halves of each check are summed separately, so that the first clear check can estimate the drift from the step between their peaks. Later checks measure the drift against the first clear check's peak. A peak must clear the noise by a margin of 3 plus sqrt(2 ln N) standard deviations of the noise sum, and it is interpolated between its neighbours. A drift larger than 1.5 times the clock bound is discarded as zero. The loop restarts only when the code stands half a chip or more from code_phase. When it does, I keep looks_total, seed lf.integ from the drift, scaled for segmented loops, and call kn_rx_code_gear so the bandwidth schedule carries on instead of starting over.

The state no longer fits in a five-element array. It becomes a record of kn_rx_hand_store values holding N, K, the reference, the first peak and its index, the noise, and two halves of sums. Callers must supply that storage. The async receiver gets a dedicated hand field, so its blob version 6 has to carry it and a static_assert has to check its size. The synchronous receiver reuses refine_sums only when there is room, and caps the periods at REFINE_COARSE. The record may come from a restored blob, so kn_rx_hand_valid memcpy-reads it unaligned and checks that N and K are integers in range, that the reference and the first peak are finite, and that the first peak's index is in range. An all-zero record means no check. kn_rx_hand_look bails if P is not code_len times spc or if the allocation fails. kn_rx_search_dwell guards against P of zero.

There are edge cases to watch. A psnr_db of minus infinity makes m non-finite, and then K falls to the maximum. At the first clear check, a NaN half-peak makes the drift fail the bound test and fall to zero. Wrap-around is handled both when positioning offsets and when computing the gap.

The search side also needs early looks and drift-aligned noncoherent sums, so that a strong signal is taken before the smear. The receivers enable those at creation. Tests should pin down two things. test_stale_hit_is_moved_onto_the_code must still move a hit a chip off. And a long code with the clock near 10 ppm off, at modest C/N0, should hold lock, which test_long_codes_hold_a_clock_far_off is probably meant to cover.